A plain tab-separated pressure matrix whose row starts with an empty field is misread. In "\t12" the leading tab is trimmed away as white space, so the blank cell disappears and the columns shift. The reader should keep empty leading fields in tab-separated rows so that cells stay in their columns.

In readMatrix, each row is split from `text`, which is probably the line after white-space trimming. The separator is also guessed from `text` with matrixSeparator. With tab-separated data, a row like "\t12" loses its leading tab before splitting, and that has two effects. The empty first field vanishes, and the first row may no longer show a tab at all, so the wrong separator could be chosen. I will guess the separator from the raw `line` instead. When the separator is a tab, I will split a copy of the line with only spaces stripped from its ends, leaving tabs alone. Every other separator keeps splitting the trimmed `text`, so the space and comma paths should behave as they do now.

A trailing tab now yields an empty last field as well, which seems consistent. The test should read "\t12\n13\t14\n" and expect a blank, 12, 13, 14, so the blank is pinned in the first column of the first row.